Decoding UTF-8 input is slow on long stretches of plain ASCII, which is most real text, because every byte goes through the full per-character path one at a time. ASCII-heavy UTF-8 input should decode noticeably faster while producing exactly the same output as today: accents still combine with the preceding letter, malformed sequences still give the replacement character, and input split across calls still decodes the same.

In the utf8 branch of Cp437Decoder::decode, each byte below 0x80 goes to put one at a time. put holds the most recent letter in held_letter_ so that a following combining accent can join it. When a multi-byte sequence breaks off, it emits kReplacement and then lets the same byte fall through to be handled again. For ASCII, the only state that matters is the held letter, and only the last byte of a run can be followed by an accent. So when expected_ is 0 and the byte is ASCII, I scan to the end of the run. If the run is longer than one byte, I flush any held letter with std::exchange, which needs <utility>, and append all but the last byte straight to out. The last byte still goes through put, so a letter at the end of a chunk stays held across calls. This assumes put does nothing else to ASCII bytes, such as remapping control characters, and I still need to check that before relying on it.

For the broken-sequence case, I step i back and continue rather than fall through, so the restarting byte can take the fast path too. Stepping back at i == 0 wraps the unsigned index, and the loop's increment brings it back to 0. Tests should compare against byte-by-byte results for runs of length one, a held letter followed by an ASCII run, a letter ending a chunk and then an accent at the start of the next, and a truncated sequence followed by ASCII. They should also split each input at every position.